On Linux, the program's code that retries a failed connect on the same socket breaks, because Linux may refuse a second connect after one has failed. A retry on the same handle should work as it does on Windows. Separately, the socket error read through WSAGetLastError should be the same value as GetLastError, as on Windows, because the program expects the two to agree.

Today the socket layer keeps its own thread_local WSA error, which Fail, WaitFor, closesocket, SocketConnect and the others write. WSAGetLastError and WSASetLastError read and write that private slot, so GetLastError never sees a socket failure. Winsock keeps a single value, and the program may read either call after a socket operation. I am routing WSAGetLastError and WSASetLastError through GetLastError and SetLastError, and having every internal write go through WSASetLastError, so the two can no longer drift apart. I am also updating the header comment to state that the two are one value.

For retries, Linux may reject a second connect on a socket whose first connect failed. Closing the socket and creating a new one would change the handle, which callers may already hold, perhaps in shared objects. So I am declaring SocketRenew. It reads SO_DOMAIN, SO_TYPE, SO_PROTOCOL and SO_RCVTIMEO from the old socket, opens a fresh socket of the same kind and puts it under the same descriptor, keeping the receive time-out. If reading any of those options fails, it calls Fail(errno) and returns FALSE. Callers that retry still need a look so they renew before reconnecting. Tests should check that after a refused connect, a renewed socket connects on the same handle and keeps its receive time-out, and that WSAGetLastError equals GetLastError after each failure.